The test suite is meant to build and pass on Windows as well as Linux, but some shared test files still rely on POSIX headers, chmod/stat file modes, and exact glibc error wording such as "No such file or directory". Those checks cannot hold on Windows. The POSIX-only cases should still run on Linux, while the shared tests should check for a missing-file error in a way that works on both platforms.

Right now the profile tests and the ini-file tests include sys/stat.h and unistd.h. The ini test ReplacingAFileKeepsItsModeAndReportsFailures uses chmod to set 0640, replaces the file with WriteFileReplacing, then checks st_mode & 0777. The profile test ReadOnlyFolderReportsPermissionDenied uses chmod to make a folder 0555, skips when access(W_OK) still succeeds (the root case), and expects "Permission denied" and an empty folder. Several tests also look for the literal strings "No such file" or "No such file or directory". None of this compiles or matches on Windows, where the file-mode model and the error text are different.

My plan is to move the two mode-based checks, unchanged, into the file that already holds Linux-only cases next to FileRefusalExport, using test::TempDir there. The remaining failure checks stay in the shared files, as AFailedReplaceSaysWhy. The literal strings in the shared files become a call to test::MissingFileWords(), where true appears to ask for the longer "or directory" form. That helper probably needs its per-platform wording confirmed. Rather than guard each shared test with #ifdef, I'd keep the platform-specific tests in their own per-platform files, with a separate Windows file covering read-only files and devices. The root skip has to stay, and the mode test should still assert both the new content and 0640.